Today an id query against the catalogue cannot tell its caller that it failed. When no catalogue is open, or the SQL errors, the caller just gets an empty list, which looks the same as "no matching books". Folder refreshes then show zero books when they should keep their old contents or report a failure, and nothing is logged. I want id queries to report failure to callers that ask for it, and to log the SQL error. I also want a simple way to run a book query from a list of conditions that must all hold, so folder code can build its filters that way.

Right now SelectUids returns an empty list if `database` is null. Otherwise it calls SelectValues and converts whatever comes back. A failed query therefore can't be told apart from an empty result, and the error is dropped. QueryBookIds and QueryCategoryIds just forward to it. The folder code that calls them is moving to batched, cancellable refreshes that compute copies and then take the results, and it needs to know when a query didn't run so it can leave the folder alone and set `*ok` false.

I'll add an optional `bool *ok`, defaulting to nullptr, to SelectUids, QueryBookIds and QueryCategoryIds, so existing callers keep compiling. I'll pass a QString error out-parameter to SelectValues and treat a non-empty error as failure. A missing database counts as failure too, with the text "no catalogue". On failure I log with qDebug using the "SQL Error: " prefix, set `*ok` false if it was given, and return an empty list. I only ever set ok to false and never reset it to true, so one flag can collect failures across several queries. This needs SelectValues to accept the error pointer, and I still need to check that its signature has one. I'll also add a static ConditionsWhere that joins conditions with "and" using SqlJoinConditions from SqlText, plus QueryBookIdsByConditions on top of it. That way batch code can build the exact where text that the per-folder path runs, and the two can be compared. The FolderQuery include is no longer needed here, so I'll drop it.

Tests should check a few things. A query with no catalogue open turns ok false and returns no ids. A malformed where clause does the same. A successful query leaves ok unchanged. Joining an empty condition list gives the same ids as QueryBookIds with an empty where. Joined conditions select the same ids as the per-folder filters, including on generated catalogues with odd category-id texts.